The app's export commands (PNG, SVG, PDF and JPG for the current page, and PDF for the whole comic) have no tests. Nothing checks that what the app writes matches what the command-line tool's `export` writes for the same comic file. Without a window these commands cannot be reached at all, because they return early or ask through the window's file chooser. I want a test that drives each export from the menu and compares its output byte for byte with the tool's. It should also check that a page too small to export says so and writes no file.

Today `PContent::exportPage` and `PContent::exportComic` both need a `window`. `exportComic` returns when `window` is null or when `window->chooseFile` is declined. `exportPage` returns early if there is no window. Failures go to `window->error` or `window->errorText`. A headless test therefore cannot pick a path or see which message was raised. I will follow the pattern `askYesNo` already sets: a `chooseFile` hook the test can set, falling back to the window's chooser. I will also add a `tell` helper that records the key in `lastMessageKey` and shows it only when a window exists. That lets a test observe "Message.PageTooSmall" without mocking a whole window. The page-size check in `exportPage` must keep running before the chooser is asked, so the tiny-page case writes nothing.

The tool runner, `runCli`, is a helper in an anonymous namespace inside the CLI test file. I will move it into a shared support header, `support/cli.h`, so both suites can use it and it is not duplicated. The CLI test file then just includes it.

The test saves a fresh comic so it has a path on disk. It loops over the four page formats, exporting through `onMenu` to an "ours-" file and running the tool to a matching "tool-" file. For each format it asserts the output is non-empty and identical to the tool's. The non-empty check stops two failed, empty writes from passing as equal. The whole-comic export is then compared with the tool's PDF. Finally, the test sets the first page's width to 1 and requests a PNG. It expects `lastMessageKey` to be the too-small key and the chosen file not to exist. Whether the tool's default export of a one-page comic matches each single-page export still needs checking when I run it.